The message queue library depends on the HL7 parser only so that it can take a parsed message and store its text form. Callers already hold the text, and the queue should accept just that, with its source and priority, so it no longer needs to link against the parser. Queue log output is also obtained by looking up a logger name string inside this file, while the other components are moving to a shared, fixed set of log targets. The queue should log through that same mechanism. Messages, levels, fields and the logger name seen in output must stay as they are today.

The queue implementation today includes the parser's message header for two members. `enqueue` and `enqueue_with_source` each take a `parser::Message`, call `to_hl7_string()` on it, and pass the result to `enqueue_text`, using Normal priority in the first case and the caller's priority in the second. Everything the queue stores is plain text, and `enqueue_text` already takes the source and a priority. The two overloads add nothing except a dependency on the parser. The header also forward-declares `parser::Message` only to support them.

I am removing both overloads, their declarations, the forward declaration and the parser include. Any caller that still passes a parsed message must now call `to_hl7_string()` itself and hand the text to `enqueue_text`. I still need to look at which call sites use the old overloads and update each one. One behavioural point: `enqueue_text` refuses content that is not valid UTF-8. Callers going through it directly get exactly the check the overloads already went through, so nothing changes there. While I am in the include block, I am also moving `common/utf8.h` into its sorted position.

For logging, the file has a local `queue_log()` helper. It calls `log::get("pelorin::queue")` and returns a shared pointer, so every log line performs a name lookup. The storage, API and TCP server code are switching to `log::logger(log::Target::...)`, which returns a reference. The server code already had its own cached-static `logger()` helpers, and those are being removed. I could keep the helper and simply reimplement it on the new call. Instead I am inlining `log::logger(log::Target::Queue)` at each site, so that the queue reads the same way as the other components and no private helper is left to drift.

The call sites are `log_enqueued`, `log_not_applied`, `requeue_interrupted`, the three branches of `log_mark`, `reset_for_retry`, `cancel` and `clear`. At each one I keep the level, the message text and the field keys exactly as they are now. That covers debug for enqueue and retry scheduling, info for completion, reset, cancel, clear and not-applied outcomes, and warn for interrupted requeues and permanent failure. The retry branch still dereferences `next_retry` and `error`, as before. This work only changes how the logger is obtained.

The main risk is the logger name. The existing test expects the line "DEBUG pelorin::queue: Message enqueued message_id=… priority=Normal". That only holds if the Queue target resolves to the name "pelorin::queue". I need to confirm the target-to-name mapping in the logging module, and probably also check that storage is kept under its own name of "pelorin::queue::storage".

For tests, the test that parsed a message and checked its text form goes away together with the parser include. In its place, a test should call `enqueue_text` twice with the same HL7 string: once with the default Normal priority from a peer source, and once with High priority from a file source. It should then assert that the stored content equals the input exactly, that each record has the expected priority, and that the source details are kept. The existing log-capture assertions on enqueue output should keep passing unchanged, which pins down that logger names and field formatting stay the same.